The test helper that creates a temporary OPOS service key in the registry only works for cash drawers. Its root path ends in CashDrawer. End-to-end tests now need a receipt printer service key under POSPrinter, on the same port as the Tilbox drawer, so the helper must take a device class. Existing drawer tests must keep working unchanged.

Today kRoot is the full path down to the CashDrawer class, and DeviceKey builds path_ as kRoot plus the name. ForThisTest builds a name from the base plus the running suite and test, then constructs the key. So every key lands under CashDrawer, and there is no way to ask for a key under POSPrinter. I'll shorten kRoot to end at ServiceOPOS. Both the constructor and ForThisTest then take a device class and put it, with a separating backslash, between the root and the name. In the header the class defaults to "CashDrawer", so existing callers and their keys stay as they are.

The delete-then-create logic stays the same, and it now runs on whichever class path is built. The Check on RegDeleteTreeA treats ERROR_FILE_NOT_FOUND as fine for a first run. Since ForThisTest forwards the class, per-test names stay unique within each class. A test should write a printer key next to a drawer key for the same test. It should check that each lands under its own class and that neither destructor removes the other's key.